Chained marking (mark mode 2) does not chain anything today. No layout gets a chain builder by default, so choosing chained marking quietly behaves like part-in marking: a click marks only the line it touches. Clicking one side of a closed outline should mark the whole connected outline on that layer, but not a line on another layer that merely touches it. A Ctrl click on the outline should unmark it again. Marking must not leave chain-direction or visited flags behind on the members.

Right now the TCadLayout constructor sets up the host and the text and leaves chainMarking_ empty. In MarkInWindow, when markMode is kMarkChained and there is no factory, the code rewrites markMode to kMarkPartIn. That fallback is exactly why chained marking never does anything. Every layout should start with the real chain builder from the new chains module. SetChainMarking stays so a caller can still swap it. I'll initialise chainMarking_ with MakeChainMarking in the constructor and include model/chains.h.

Once every layout has a factory, the fallback only matters if someone installs an empty one. I'll reduce it to building chains when the mode is chained and a factory exists. I still need to check what the later part of MarkInWindow does with a chained mode and a null chains pointer, so that path doesn't misbehave.

The chain builder has to find members whose ends lie near a point, layer by layer. It should use the layer's existing box index rather than scanning members. So I'm adding a public QueryLayer(index, box, hits). It clears the output, returns empty for a layer index with no layer, runs IndexAt(index).Query and then SortHits, so hits come back in member order and the chaining stays deterministic.

The default mark mode now probably starts chained, so existing tests change. The drafting band/click test should pick part-in explicitly. The window undo test's click now takes both connected lines, so Delete leaves zero entities. A script test should pin down four things: a click on a four-sided outline marks all four lines, the touching line on layer Other stays unmarked, no member keeps IsChainFwd, IsChainBack or IsVisited, and a ctrl-click on another side unmarks the lot.